The TPenMode enum in the canvas header is packed onto two long lines. That clashes with the formatting the rest of the graphics code is being brought to. The header should follow the project's formatter style, one enumerator per line, with no change in behaviour, so that format checks pass and later diffs stay readable.

TPenMode lists sixteen raster modes, pmBlack through pmNotXor, on two wrapped lines inside the enum body. Nearby code is being reformatted to the same style, including the companion source file. There, single-line function bodies such as TFont::Changed and Rgb get split, the per-case returns in ApplyMode move onto their own lines, and the QRawFont include is sorted into place. The header enum should match, which probably means the formatter output puts each enumerator on its own line. Reflowing the long line by hand would not match what the tool produces, so I follow that layout.

The order of the enumerators and their implicit values must stay exactly as they are, because ApplyMode switches on them and other code may convert them to integers. TPenStyle already fits on one line and stays put. No test changes are needed. A build, plus the existing behaviour of ApplyMode, should confirm that nothing shifted.